When a rewrite or an append cannot be written in full, for example on a full disk or in a read-only folder, the file can end up cut or holding a half line. A half line is later read as a value of its own. A failed write should leave the file exactly as it was, or still missing, and return false. Separately, reading a long file with no commas is slow. It should stay linear in the file's length.

Today `reecrire` writes through a QSaveFile and trusts `commit()` alone. That call can report success after a short write or a failed buffered one, and the cut file then replaces the old one. The fix is to check that the byte count written matches, then `flush()`, then `error()`. On any failure I call `cancelWriting()` and return false. `prolonger` only compares byte counts, so a partial append stays in the file. The fix is to note whether the file existed and its size before writing. After a short write I resize it back to that size, or remove it if it is new. The file has to be opened Unbuffered, or buffered bytes could land after the truncation. The header comments should state these guarantees.

In `LecteurValeurs::suivante`, the comma is looked for through the whole rest of the text and the line end is found again for every value. On long files without commas this grows quadratic. I'll cache the line end in a new member `finLigne_` and limit the comma search to the current line with a view. The two branches can then share the comma step, because text after a closing quote is dropped either way. Tests should check three things. A full disk (RLIMIT_FSIZE with SIGXFSZ ignored) must leave files intact. A read-only folder must do the same, even for root. Random inputs must read the same values as a reference version of the old reader.